The firmware update's message boxes come up with an empty title. The user is asked to confirm the update even when no panel is connected. After a failed update, the log and the dialog do not say clearly why it failed or whether the panel's memory was erased. The OK button in the file dialog ignores whether a path has been entered. These prompts should carry the window's caption, check the connection first, explain failures properly and keep the button in step with the path.

At present TFirmwareView::AskYesNo and ShowInfo take only the text, so the Qt view passes an empty QString as the caption. UpdateMenu asks the long warning question before it checks shell_.Connected(). The file-update branch of EndUpdate builds its own short "ОШИБКА!" line from a switch over NoLine, Stopped and Empty. I am adding a caption parameter to both view methods. Callers pass updateForm_.Self().Text(), so every box is titled like the update window. UpdateMenu checks the connection before the question and again after it, because the line can drop while the question is open.

I also need some private helpers. WaitForThread will return an optional TFlashResult, because the result only exists when the thread actually ran. LogFailure will build on the new FailureText. UpdateOkButton will be called from etPath's OnChange. TableStillShowsFile will re-read the file so that a file changed after it was loaded is caught. Tests should check the captions, the order of the questions and info boxes (recorded in questions and infos), the early no-connection info box, and that file updates log NoLine and Empty failures but not driver failures.